Saving a picture over an existing file can destroy that file: the old file is deleted before the new bytes are written, so a write that fails halfway (disk full, file-size limit) leaves nothing usable. A failed save should keep the old file's contents and its permissions, including read-only, and leave no stray temporary file. The unused helpers in the parser utilities should also go.

Today `ReplaceFile` makes the target writable for its owner, removes it, then writes with a plain `QFile`. If the write comes up short or reports an error, it removes the partial file. So any failure after the removal loses the original. Writing in place without removing it first is no better, because a truncated write still clobbers the data. I'll use `QSaveFile` instead: it writes a temporary file and renames it over the target only on `commit`, and `cancelWriting` discards it. It has two quirks. It won't replace a file it may not write, and it gives the new file the old one's permissions. So I make a read-only file owner-writable first, and put the old permissions back only if the save fails. I mask the permissions to the owner, group and other bits, because the "user" bits describe the caller (root can write anything) and would turn into owner bits if written back. The old code also checked `isSymLink`. `QSaveFile`'s handling of links still needs a look.

`ByteAlignOnWord`, `ReverseLong` and `ArrayToPicture` in modParsers probably have no callers left. I still need to check that before deleting them, along with the picture header include. Their tests go too, leaving only `IsArrayEmpty` here. New saving tests should cover both the BMP and PNG writers over a read-only file. They should force a failure partway through the write, once with a small `RLIMIT_FSIZE` and once on a tiny filesystem. Each should then check that the old bytes and owner permissions are intact, that no temporary file remains, and that the same save succeeds once the limit is lifted.